The perceptual index spells out the same arithmetic in several places. The search's box bound and the cell builder's per-entry bound are separate copies, and they have already drifted: they treat gray colors differently. The CIEDE2000 pair terms are copied between the bounds loop and the exact-value path, and the step that makes the current best exact appears twice in the offer logic. I want one source for each of these, so that the cell builder and the search cannot disagree and a fix lands everywhere at once. Search results must stay identical to the plain scan.

Today `BoundBetween` folds the gaps and the weights into one number. It skips the lightness weight when ΔL is zero and bails out early, before scanning the half-planes, once `ab` is zero or the running total is already `Beyond(best2)`. `MakeCell` does not call it per entry. It recomputes the same weights inline (lightness from the table, the chroma slice, a rotation floor raised by `plane.Holds`) because it needs the three weights themselves to store in `Listed`. The two copies differ on one point: the search uses 1 as the floor only when `query.chromaHigh` is zero, while the cell builder uses it when the entry's chroma is zero. Both are valid, because a gray on either side has zero hue difference. So the honest common rule is "either side gray".

My plan is to split the bound into two parts: one that produces the three weights (l, a, b) for a pair of boxes, and one that applies them to the per-axis gaps. `BoundBetween` becomes their composition, and `MakeCell` wraps the entry as a degenerate box so it can call the weight part, keep the weights, and take the bound from the gap part. With lLow equal to lHigh, the lightness lookups reduce to `lightness_[e] + cube.lLow` and `+ cube.lHigh`, exactly as before, and the chroma slice key is unchanged. I need to check that `HoldsAll` over a point box agrees with `Holds`, and that the aggregate order I use for `Box` really is lLow, lHigh, aLow, aHigh, bLow, bHigh, chromaHigh. I could instead keep the inline per-entry version and make the search call it, but that leaves two copies of the floor logic, which is exactly what drifted.

Dropping the `best2` early exit and the ΔL-is-zero shortcut costs a table lookup and a short plane scan per child box. The result can only change by getting larger, since a higher floor only raises it, and a zero gap still contributes zero. The search then loses its `best.high2` argument. I accept the small cost in exchange for one definition. If profiling objects, the exit can come back at the call site.

For CIEDE2000, the bounds loop and `Value` both compute G, a1', a2', C1', C2', the mean C', x, the dot and cross products, RC and the mean hue. I'll put that in one force-inlined helper that returns a plain struct, so the hot loop over entries keeps its register-level code. `Value` will then compute `l2` as ΔL²/SL² rather than squaring ΔL/SL. That is a rounding-level change, well inside the margin its comment already relies on. It also now computes RC and `l2` before returning false for an unknown hue, which is slightly wasted work on gray pairs but harmless. In `Offer`, the repeated "make best exact" block becomes a local lambda, and the `measured` temporary goes away.

On the test side, the local `TableOf` helper moves out to a shared support header so other suites can build tables the same way. The test imports it with a using-declaration. I still need to confirm that the shared version also forces alpha to opaque.

The tests should pin down that the index still agrees with the plain scan on every table case, including ties resolved to the lower table index. Palettes containing pure grays matter most, because that is where the floor rule now differs from the old search bound. Wide lightness spreads matter too, since they check that the restructured lightness weighting never overestimates. A bound that overestimates would show up as a missed nearest color, so cases where the nearest color sits right at a cell's reach boundary are worth keeping.